When a tool is chosen from "Szerszám a táblából:", the box keeps naming that tool even after its fields no longer hold its values, for example after typing, "Alapértékek" or a job. The box then names a tool the page does not use. It should fall back to "nincs" whenever a field the tool filled changes.

Today ToolChoice::chosen records chosenNumber_ and calls fillFromTool, which returns nothing. After that the box never looks at the page again. Any later change to the tool fields, whether typed, from "Alapértékek" or from a job, leaves the old tool named in the box. To notice a change I need to know which fields the tool actually set and what text each one got. So fillFromTool should return the controls it set. chosen keeps the Edit ones together with their text. In the constructor I add a listener on each tool key's field that the page has. When any of those fields differs from what was stored, the box selects 0 and the record is cleared.

The fill itself fires those same listeners, so a filling_ flag keeps them quiet while fillFromTool runs. Comparing text, rather than resetting on any change at all, keeps an edit that leaves the value the same from throwing the choice away. The test goes on after the save case: it picks the job menu entry that applies defaults, then checks that Edit_szc_ reads "0,6" and that the choice reads "nincs".